When standard output fails (a full disk, a closed pipe), the program says nothing and still reports success, so a caller can be left with truncated output it believes is complete. Failed writes to standard output should be noticed, the system's reason should be reported on standard error, and the program should end as failed.

Today console_write on the POSIX side calls fwrite and fflush and ignores both results. A short write or a failed flush of standard output just disappears. For programs whose job is their standard output, that is a silent loss of data. I need to detect the failure where it happens and keep it until the end. When the program's final status is decided, it can then be turned into an error message and JOB_FAILED. Checking ferror at exit instead would miss the errno text, so I capture it at the write. I clear errno first and fall back to EIO when the library did not set it. The write counts as failed if the fwrite count is short or fflush does not return 0. I only remember the first failure and only for CONSOLE_OUT, because errors on standard error have nowhere to be reported.

console_output_intact exposes that state through the shared header. The Windows console_write needs the same treatment, with its own <cerrno> and <cstring>. The messages layer wraps the final status in checked_output_status. Callers that should use it still need a look. A test should redirect standard output to a full device or a closed pipe. It should expect "Unable to write to standard output: " with the reason on standard error, a failed status, and an intact result when all writes succeed.